The `evlora-server kur` command copies an existing embedded store onto a Postgres server, but that copying logic is written inline in the command-line tool. Nothing else can reuse it, and it cannot be tested or benchmarked apart from the tool. The move from local store to server should be reusable code that reports how many rows it moved, and the tool should keep working exactly as before.

Today, `move` in the server tool opens the local store when its file exists. It then calls `PostgresEngine::createSchema` with a callback. For each catalogue table, the callback selects `rowid` plus the column list ordered by `rowid`, and drops the leading `rowid` unless the table has no key of its own (`keyIndex() < 0`). It writes each row and counts into `moved`. If there is no local store, it only creates the schema. I want to lift the store-copying branch into a `ServerMove::moveStore(*local, connection)` that returns the moved count. The tool keeps only the choice between copying and creating an empty schema. After that it writes the settings file, which stays unchanged.

This comes alongside other work. `Database` gains a `server()` accessor, and `PostgresEngine` gains a trace hook for the benchmarks, so moving a store should become something those callers can run too. The new function has to keep the `rowid` handling and the row order exactly as they are now, and it has to count every row written. A test should move a small store containing both a keyed table and a rowid-only table. It should check that the returned count equals the total rows and that the values arrive on the server intact. It should also check that a missing store still yields an empty schema.